The page tokenizer's per-byte yield is a process-wide setting, so every test fixture, the fuzzer and the analyse tool must install a no-op and restore it afterwards. I want each caller to say which yield it wants, so there is no shared state to leak between tests.

Today this settings fixture calls THTMLParser::SetDefaultYield with a no-op in SetUp and resets it to nullptr in TearDown. That way every parser built while a test runs skips the real yield (ProcessMessages and then a zero-length sleep). The default lives in a mutex-guarded static slot that each parser copies at construction. A fixture that forgets the reset leaks a no-op into later tests. Code that never set it pays a sleep per byte.

A scoped guard around the global would hide the risk but keep the hidden coupling. I'd rather have Execute take the yield as an argument, with an empty one meaning nothing. RunContext would carry a TokenizerYield member that defaults to RunTokenizerYield. The dialog's Options then probably needs a matching TokenizerYield field. The helper that builds options here sets it to a no-op, and the SetUp and TearDown calls go away. I still need to check how the form passes that option into the RunContext it builds. A settings test should confirm that a page run from the dialog finishes with the no-op yield and never reaches the real one.